The amount-formatting test checks that amounts a little off the cent, or near a half cent, print their exactly rounded cents. Today it covers only the twelve-place all-field mask and that same mask wrapped in literals. The worksheet also prints amounts through a shorter all-field mask, "###,###.##", and nothing checks that mask against the exact rounding. The random whole parts also rarely land near the edges of the masks' widths, with or without a sign. The test should cover both worksheet masks and should sample whole parts around their widths more often.

The test draws a random whole-cent base from one of three spans, picked by n % 3. It adds small offsets that push the double off the cent or onto the half cent. From that it builds the expected text: sign, whole part, and two rounded cent digits. It then left-pads that text with spaces to 12 characters once, because both masks under test share the "#,###,###.##" field. The shorter worksheet mask "###,###.##" is never exercised. Around the point where a whole part fills or overflows either field, the spans give only a thin sample. The widest span puts nearly every draw far past both widths. The smallest span stays well inside them.

I'll replace the one fixed padding step with a small helper that pads the expected text to a given width. When the text is already at least that wide, the helper leaves it unpadded, as the existing expectation already does for long amounts. With that helper I can assert "#,###,###.##" at 12, "###,###.##" at 10, and the bracketed form at 12 inside its literals. The bracketed case is the same field, just printed through the general rule.

For the whole parts, I'll go from three spans to five. I'll add a span of 1000000000 cents, and I'll list the 100000000 span twice so that two of every five draws fall in that range. Because bases are drawn symmetrically around zero, negative amounts near the widths get sampled too. The minus sign can be what pushes the text past a width, so those cases matter.

The loop count, the offsets and the generator stay as they are, so the existing cases remain covered. The comment above the test needs to name both all-field masks and mention the sampling around the widths.